While a countdown runs, its progress shows only inside the window's own progress bar. The taskbar button should show it too: progress while running, a paused state when paused, and a finished state that asks for attention when the run ends. This lets users follow the countdown without bringing the window up.

The platform bundle that tests and the app build from a list of ports has no port for taskbar progress. CountdownRun updates only its on-window progress bar in TimerStartProc, ShowSecondPassed, TogglePause and RunEnded. I am adding a taskbar port to platform::Platform and reporting the state from each of those places. There are four states: normal while counting, paused, ended and none. Stopping the timer clears the progress to none. Ending a run sets the ended state with done equal to total, and that state has to persist until the next run.

The order in RunEnded matters. timerstopbtnClick clears the progress, so ended has to be set after that call, or it would be wiped at once. Because Platform gains a new final member, every aggregate initialiser needs one more port. That includes SimPlatform's own ports_ and this settings test, which passes sim in the new slot. SimPlatform records each taskbar call as text, so tests can check the exact sequence of start, ticks, pause, resume, stop and end.